Each integration test file that runs the real zelvitor binary as a child process has its own copy of the same plumbing: starting it in console mode on the simulated sensor, waiting until it reads the port, collecting stdout and stderr, waiting for the exit status and ending it gently afterwards. The HTTP, MQTT, hotplug and console tests all drift apart slightly, and the no-display test drives a bare QProcess by hand. I want one shared way to run the program that every such test uses, so fixes to process handling land everywhere at once.

The console tests already lean on a shared helper from program_run.h. The `Console` fixture inherits it and forwards `start`, `startReading`, `waitForLines` and `waitForExit` with fixed timeouts, and that helper is tied to the zelvitor binary and to console mode on a sensor. The HTTP and MQTT fixtures keep their own `QProcess program`, `SimulatedSensor sensor`, error and output buffers and `lines()`, and Http also its own `waitForExit()`. The hotplug tests have a `Program` class whose `start` takes an optional binary path. `WithoutADisplay` starts a plain QProcess, asserts on `waitForFinished`, and checks exit status and exit code separately.

The cause is that the one shared helper does two jobs at once. The hotplug tests need to run a process with arbitrary arguments and sometimes a different binary. `WithoutADisplay` needs no sensor at all and has to set the environment before starting. So I am splitting the helper in two. A general `ProgramRun` takes the binary path in its constructor and owns the process, output, errors and exit status. A console variant on top of it adds `--console --port <sensor>` and the wait for reading. The header gets the name programrun.h. Passing the binary in, rather than baking in ZELVITOR_BINARY, keeps the hotplug case open. Keeping `program` reachable lets a test set a process environment before calling `start`, which `WithoutADisplay` needs.

For `WithoutADisplay` I fold status into one integer: the exit code on a normal exit, -1 if the program is still running after the timeout, -2 if it crashed. A single `EXPECT_EQ(status, c.status)` then covers both "exited normally" and "with this code", and a hang shows up as -1 against the expected status instead of a fatal assert. Output and errors are read through the helper after the wait, so nothing written just before exit is lost. The line-count check on stderr stays as it is.

Elsewhere, Http and MqttProgram inherit the console variant and drop their private buffers and helpers. Http's `PortInUse` test uses the plain `start` path because the program never reaches reading. MqttProgram keeps an explicit `end()` in TearDown so the program stops before the broker, and its `endProgram` becomes terminate plus `waitForExit(10000)`. Http no longer has its own TearDown, so cleanup probably has to come from the helper's destructor, and that is worth confirming. The existing tests are what must hold: the console frame tests still see one line per frame, and the no-display cases still give the same status, stdout text and single stderr line.